The program preview benchmark starts one Xvfb screen at the beginning and uses it for every run of every contender, across all rounds. If that X server dies partway through, because a contender crashes it or it exits on its own, every later run goes to a display that no longer exists. Those runs fail or produce meaningless numbers, and nothing says why. The benchmark should notice when the virtual screen has gone away before each run, start a fresh one, and point the programs at it. If no screen can be started again, it should stop with a clear message.

Today VirtualScreen does all its work in the constructor. It makes a pipe, spawns Xvfb with the write end duplicated to descriptor 3 and passes "-displayfd 3". It reads the display number from the read end and stores ":N" in m_Display. main checks that display() is non-empty, calls setenv("DISPLAY") once, and then loops over rounds and contenders calling runContender. Nothing checks the Xvfb process again until the destructor kills it. A dead server therefore stays dead for the rest of the run, while DISPLAY still names it.

The fix is to make the start repeatable. I move the spawn and read into a private start() that clears m_Display, returns false on any failure, and on success sets DISPLAY itself. That way the environment always follows the current screen, and main no longer has a separate setenv that could go stale. The teardown moves into stop(), which also resets m_Pid to -1. A public ensureRunning() checks liveness with waitpid(m_Pid, nullptr, WNOHANG): a return of 0 means the child is still there. Any other result means it is gone or was never started, so the method logs that the screen went away and calls start(). Using waitpid for the check also reaps the dead child, so it does not linger as a zombie. I considered probing the X socket or using kill(pid, 0), but kill succeeds on a zombie, and waitpid is the honest test for our own child.

The object becomes mutable and owns a process, so I delete copying to avoid two destructors killing the same pid. In main, the screen is no longer const. The first check becomes ensureRunning(), which returns true right away if the constructor's start worked, or tries once more otherwise. Inside the round/contender loop I call ensureRunning() before each runContender. If it fails, the benchmark exits with a message that Xvfb does not start again, rather than producing bogus rows. The comment about programs running on the virtual screen now notes that this happens through DISPLAY, since the setenv call moves into the class.

One edge case concerns descriptors. With stdin, stdout and stderr open, pipe() likely returns 3 and 4. The child then inherits fds[0] as descriptor 3, and the dup2 of fds[1] onto 3 silently replaces it. On a restart the numbers could differ, and a stray inherited read end in Xvfb is never wanted anyway. So I add an addclose for fds[0] before the dup2, because if the read end is 3 it has to be closed before 3 is reused. The existing code closes fds[0] in the parent after reading. Whether the parent closes fds[1] before reading still needs a look, since a left-open write end would stall the read if Xvfb dies without writing.

A test should kill the Xvfb child between runs and check three things: the next run sees a new DISPLAY that accepts clients, the old pid is reaped, and a failure to respawn ends the program with status 1. It should also check that a healthy screen is reused without printing the restart message.